The report-file dialog only remembers its window position and settings when the store-file library's headers happen to be found at compile time. If they are missing, the build quietly produces a dialog that forgets everything, and the settings test just skips. The store file is a required part of the app, so the dialog should always persist its state. A missing library should be a build error, not a silent feature loss.

Right now TdlgReportFile includes Cp1252.h, Guiddatafile.h and YdfException.h only under an __has_include check on "datafile/Guiddatafile.h". That check defines TALLYBOX_HAS_STORE_FILE, and FormShow and FormClose wrap all their FDataFile work in #ifdef on that macro. So when the header isn't on the include path, FormShow skips reading the window position and settings and goes straight to UpdateOkButton. FormClose does nothing at all. The matching test file does the same thing: without the header it compiles only a NeedsTheStoreFile test that calls GTEST_SKIP. A misconfigured include path therefore shows up as a skipped test and not as a failure. I could keep the guard and add a #error branch. But the datafile headers are always expected, so the guard serves no purpose. Including them unconditionally next to the other project headers is simpler and fails loudly when they're missing.

The FDataFile null checks and the try blocks with ShowCurrentException stay in place. A dialog without a data file is still handled at runtime. In the test I drop the __has_include and #else skip branch, move gtest/gtest.h in with the other includes, and remove the QTimer include. I'll look at the build files to confirm the datafile library is linked wherever this dialog and its test are built. FailedReportStillSavesTheSettings now always compiles and runs, so it checks that settings are saved even when a report fails.